Julia sets cannot be drawn through the normal drawing passes yet. A drawing already carries a fractal kind, and a Julia kind has a seed. However, the passes still hand the kernel only the iteration limits, so every point is counted as Mandelbrot. The goal is for a Julia drawing to show the Julia set of its seed. The seed must be used as given, with the imaginary axis pointing up as in the plane. The picture must also not come out as its mirror image. Column-ahead computation should produce the same picture as the column-by-column walk.

Today the pass context builds every kernel request from the setup's limits alone. Compute and ComputeAhead hand m_setup.limits to PointBatch::Compute, and Ahead constructs a ColumnAhead with those same limits. The setup also has a kind with a julia flag and a seed, but nothing in these passes passes it on. So a Julia drawing is counted with z_0 = 0 and c the point, which draws the Mandelbrot set. The kernel side is gaining a job that carries both the limits and the kind. PairSlots and CountX87Periodic now take one, and ColumnAhead's constructor changes from KernelLimits to a job. The passes have to build that job and hand it everywhere they used to hand limits.

The subtle part is orientation. The passes produce each point's imaginary part from the row, and rows grow downward. The points the kernel sees therefore have the imaginary part negated relative to the plane. For the Mandelbrot set that is harmless, because it is symmetric about the real axis. A Julia set with a seed off the real axis is not symmetric in that way. Iterating the mirrored points with the seed as given draws a flipped copy, the Julia set of the mirrored seed, not the set itself. Iterating mirrored points with a mirrored seed, however, gives exactly the mirror of the correct orbit. The escape count is the same, so the screen shows the right picture.

So I negate seedIm once, when the pass context is constructed. I do it in a static helper that copies the setup's limits and kind into the job and flips the seed's imaginary part only when kind.julia is set. The job is held as a member, m_job, declared after m_stats. That order is safe, because the initializer reads only the setup, not other members.

An alternative would be to negate the imaginary coordinate of every point. That would touch the row arithmetic, which feeds the 80-bit Offset logic, as well as the deep-zoom path. One conjugation of the seed is cheaper and keeps the points exactly as they are now. The deep view still goes through m_setup.deep separately. I am not sure whether Julia combines with deep zoom at all; that needs a look.

The point-by-point test reference must mirror the seed the same way, or it would disagree with the passes. A new test should check each pixel against a direct Julia count with the unmirrored seed at the plane's imaginary part, -RowIm(y). That test should also require that a good share of pixels differ from their mirrored count, so a flipped picture cannot pass. The columns-ahead comparison should gain a Julia view, so that ColumnAhead with a job matches the plain walk at every ahead setting.